The bonus and particle test file has sprawled. A helper is used only twice, includes are no longer needed, a second fixture repeats clean-up the bonus fixture already does, and small tests each set up their own world. The header comment also lists more than the file really checks. I want the file trimmed to fewer, fuller tests with the same or stronger coverage. The sound check in particular should cover every particle kind, not just a few, so that a kind that starts making a sound, or stops, is caught. This matches the tidying going on across the rest of the test suite.

Right now the `Bonus` fixture has a static `pose` helper that calls `ResetPosition` and then sets `position_collision` from `hauteur_collision`. It is used only twice in the missile test. For the shooter `a` the collision position does not seem to matter; the test only needs it placed at the origin and turned towards +z. The target ship `pilotes[2]` does need `position_collision`, since the missile has to reach it. So I will inline the two calls: a plain `ResetPosition` for the shooter, and the reset plus the collision position for the target. That keeps the one detail that matters visible where it is used, not hidden in a helper.

The steep-ground test creates a speed pick-up and forces `contact_sol` with a face normal. It checks that the pick-up slides 1.5 along x at about 51 degrees and is destroyed on a near-wall face. It stands alone, but it belongs with placement, which also creates and frees pick-ups. I will fold it into the end of the placement test, after the seeded loop has called `Effacement_liste_bonus`, so `act_bonus` is the new pick-up and nothing from placement is left around. The test name changes to say it covers placement, links and sliding. The test body itself stays as it is.

The `Particules` fixture only seeds `g_HasardDecor` with 3 and calls `Effacement_liste_partic` in TearDown. The `Bonus` fixture's TearDown already calls `Effacement_liste_partic`. So I can move both particle tests under `Bonus` and seed the random generator at the top of the test. That removes a fixture that duplicates work.

The real gain is in the sound check. The old sound test created one explosion and stepped it 61 times to show it is not heard again. It then created a CHOC, a SPHERE and a FUMEE and expected one more sound in total. So it never looked at the three spark kinds, and it only knew the sum across the three later kinds. I will fold the check into the life-span loop instead. There I keep a running count of kinds that should be heard, which are `PARTIC_EXPLOSION` and `PARTIC_CHOC`. Right after each `creation_partic` I expect `nb_sons_impact()` to equal the starting count plus that running count. Because the check is cumulative and each kind is stepped through all its frames before the next is made, it also shows that no sound fires during a particle's life or when it is freed, for every kind but the last. It pins down all seven kinds one by one. The message names the kind that fails.

One edge case is the last check, `Son_Explosion(0, 0, 0)` returning 1 with no sound system. That still goes at the end. But the old `nb_partic == 3` check no longer fits, because the loop frees every particle and asserts that the list pointers are null. The claim that the particle survives without sound is still covered by each kind, explosion included, reaching `nb_partic == 1` after creation in a test with no sound system.

Last, I will drop the includes that nothing uses any more: `cstdlib`, `math/degres.h`, `world/minimap.h` and `world/trajectoire.h`. That is probably safe, but the build will confirm it. I will also shorten the header comment so it no longer lists claims that are now folded into the tests. The tests to pin down are unchanged in substance: the missile's three endings, sliding and destruction on steep ground, seven linked placements, and the life span and single sound of each particle kind.